The browser build should be able to tell whether the picture has changed since the last present without claiming the current retrace. Today that check exists only inside the present decision, which also marks the retrace as used. The web platform needs the check on its own, for example to decide whether to sleep until input or to redraw.

Today InputCore::PresentDue works out "changed" inline. Something counts as changed when `force` is set, when nothing has been presented yet, when the view's version differs from presentedVersion, or when the pointer is visible and has moved from presentedX/presentedY. If something changed and the retrace differs from presentedRetrace, it stores the retrace and returns true. So the only way to ask "did anything change?" is a call that also consumes the retrace. The web loop, which now sleeps until input or a deadline, probably needs that answer without side effects.

I will move the condition into a const method, PictureChanged, declared next to PresentDue, and have PresentDue call it. That keeps one definition of "changed", so the two cannot drift apart. I will not copy the expression into the web code. A test should check that PictureChanged leaves presentedRetrace alone, so a following PresentDue still returns true. It should also check that pointer movement counts only while the pointer is visible.